The batch delete button on the "more files" history page is spelled "Delect" in its public accessor, its click handler and its UI object name. Tests and other callers have to repeat the misspelling, and it makes the API awkward to search and read. The button should be reachable through a correctly spelled accessor, with its behaviour, text and styling unchanged.

VLMoreFileViewController currently exposes batchDelectButton(), which returns m_ui->batchDelectButton. viewDidLoad sets that button's text from the "BatchDelect" localization key, gives it a blue title colour, and connects clicked to batchDelectAction, which collects the ticked project ids on the current page. The tests here drive that path: they click the button directly, or through VLUserInput, after answering the "AlertConfirmDelect" alert, and then check the RemoveProjectList requests and the follow-up alerts. I'm renaming the accessor and the action to batchDeleteButton and batchDeleteAction. I'm also renaming the widget's object name, which means the form file that generates m_ui has to change in step, or the build breaks.

I'm limiting the rename to C++ identifiers. The "BatchDelect" localization key and the "AlertConfirmDelect" alert key are looked up by string in string tables and the modal script. Renaming them would mean editing every localization resource, and a missed one could silently show a raw key, so they keep their current spelling. A similar rename of a cell's delectButton to deleteButton belongs to the same cleanup.

Every caller has to switch over: this test's three uses, the end-to-end files test, and any other reference, which I'll confirm with a project-wide search. The existing tests already cover the behaviour, so passing them unchanged except for the name is enough proof. No new test is needed.